The command-line download watches device removals on its own and then checks whether its fan is still present, working around a link that reopens its fan on every removal. We want the download to end with the "fan stopped" result only when its own fan goes, and to carry on while other devices, including other fans on the bus, come and go.

Today CliDownload connects HidPlatform::deviceRemoved to removalHeard and starts monitoring on the platform itself. The comment says why: the link reopens its fan on every removal, so with several fans attached another fan's going would disturb this one's channels. removalHeard ignores a removal while m_running is false or fanPresent() is true. Otherwise it fails m_transfer and finishes with kExitFanStopped, counting one report fewer when the last write failed as the fan went. Now the link keeps the fan it holds and reports when that fan is lost. The download can listen for that, so I register for fan notifications through m_link with RegisterFanNotification instead of monitoring the platform, and I handle FanLink::fanLost in the constructor using the same Fail-and-finish logic. removalHeard goes away, along with its declaration in the header. The platform connection goes too, and so does the need for fanPresent() on this path. Whether fanPresent() is still used anywhere needs a look.

The old guard on m_running is not carried over. I need to check that the link cannot emit fanLost before start registers or after finish, or else keep an equivalent guard. Without notifications, a removal still ends the download at the time limit. Tests should cover these cases. Removing a different fan mid-download leaves the transfer running. Removing the download's own fan gives kExitFanStopped with the sent-report count. When the final write failed, that count is one lower.